A receiver's data callback cannot disconnect the receiver today. A disconnect from the play-out thread fails with a logic error instead of taking effect. Callers need to end a stream from inside the callback, for example when the data says to stop. That needs a reliable way to tell whether the current thread is a given receiver's play-out thread. The existing per-thread session marking should keep working unchanged for the free-from-own-thread check.

Right now TSessionThreadMark is a plain class holding one thread_local pointer. It records which session the current thread is working for, and IsCurrent compares against that pointer. The receiver also needs to know whether a thread is running its play-out cycle, and today it does this by comparing a stored m_playThreadId. That id goes stale once DisconnectLocked hands the thread off without joining it. A single shared thread_local cannot serve both purposes: a play-out thread is also inside a session callback, so one mark would overwrite the other.

I am turning the class into a template, TThreadMark<Tag>. Each tag type gets its own thread_local slot, and TSessionThreadMark stays as an alias over a session tag, so existing users compile unchanged. The receiver code can then declare a TPlayingMark over its own tag. Nesting still restores the previous value per tag, and IsCurrent still returns false for a null object. Copy construction and copy assignment stay deleted.

Tests should pin down three things. Marks of different tags stay independent, so setting one must not make IsCurrent true for the other. Nested marks of the same tag restore the outer value when they unwind. A freshly started thread reports no mark for either tag.